Algorithm 10 (the second join-tree engine) breaks on large sparse networks. A root with thousands of observed children, or a long chain, drives the cluster tables toward zero until they underflow. The beliefs then come out wrong, or they are never written. Worse, when no belief can be computed, for example under impossible evidence or on a network of weight 0, a node keeps the belief of an earlier update marked as valid.

The engine should give correct marginals on stars with up to 100,000 children and on deep chains. It should leave beliefs invalid when they cannot be computed. Ordinary networks must give the same results as today.

Today `sepset::MultiplyIntoUpper` multiplies the separator table into every entry of the upper cluster and records the matching separator entry of each in its map. `PassMessageDown` does the same in the lower cluster, run by run. A cluster that takes one message per child multiplies in as many factors, and on a star with many observed children each factor is a likelihood below 1. After some thousands of them the entries leave the range of a double. `MaxFlow` already divides the separator by its largest entry and adds the log of that to `logScale`. That does not stop the drift in the cluster, which accumulates the product of all its incoming messages. On a deep chain the same thing happens a level at a time, first while collecting and then again while distributing, because each level down carries the scale of what came up.

The fix is to rescale the cluster when the messages land. The multiply loops already visit every entry, so they can track the largest product at no real cost. If that largest value falls outside [2^-256, 2^256], I divide the whole table by the power of two that brings it into [0.5, 1). I use `frexp` to get the exponent and `ldexp` to apply it. Scaling by a power of two is exact for normal numbers, so no rounding creeps in.

I rescale only past a wide threshold, not on every message, for two reasons. Normalising every message by its sum or its maximum would cost a division per entry, and it would change the last bits of results on every ordinary network. Moving the whole engine to log space would be far more invasive. With the threshold, a typical network never triggers a rescale and keeps the exact numbers it has now.

The edge cases need care. A table whose largest entry is zero, negative or not finite is left alone, and the helper reports an exponent of 0. `MultiplyIntoUpper` now returns the exponent it applied, and `MaxFlow` adds that exponent times log 2 to `logScale`. That keeps the most-probable-configuration score consistent with the rescaled table. Other callers of `MultiplyIntoUpper`, probably `PassMessageUp`, would ignore the return. That is harmless for marginals, which are normalised. Any place that reads an absolute evidence probability from the tree still needs a look. The same applies to `PassMessageDown`, whose rescale is not reported to anyone. When the scale is brought down, the smallest entries of a table can become subnormal and lose bits. That is acceptable, because they are then negligible against the largest entry.

`StoreMarginal` currently returns early without touching the node when the total is not positive or not finite. A node with a belief from a previous update keeps its valid flag, so a stale result passes for the current one. I will clear `VYN_VALUE_VALID` in that branch. While in this code, I also want to stop both `ComputeBeliefs` variants from heap-allocating a sums array for every node. On a star with 100,000 nodes that is one allocation per node. A shared helper can keep up to 64 outcome sums on the stack, fall back to the heap only beyond that, and still report out-of-memory. The signature of `MultiplyIntoUpper` changes from void to int, so its declaration in the header must change with it.

The tests should pin down four things. A root with up to 100,000 children and a deep chain must match their closed-form posteriors. Tables that do not sum to 1 must match enumeration, since their mass drifts as well. Impossible evidence must leave the node's value invalid after an earlier successful update. A benchmark of stars and chains of growing size, with and without evidence, will show whether the cost stays linear.